When a capture draws one of the replacement cursor sets (white, yellow or black) into a frame, the cursor picture is rebuilt from scratch every time. The resource is loaded from the executable, copied, and its hotspot read through its bitmaps, and then everything is freed again, once per frame. That is wasted GDI work on a path that runs constantly. Each set's picture for each standard shape should be loaded once and reused for the rest of the run, with the same hotspot and the same shape matching as today. Copying the application's own cursor should keep working as it does now.

Today DrawCursorImage reads the cursor with GetCursorInfo and then splits on the image kind. For CopyOriginal it copies info.hCursor with CopyIcon and reads the hotspot from the copy. For any set it builds a resource name from SetLetter, the matching Shape's Name and "_CUR". It loads that name with LoadImageW at LR_DEFAULTSIZE, copies the result and takes the hotspot from the loaded cursor. It then destroys the loaded cursor, draws the copy with DrawIconEx and destroys the copy. So every frame pays for a resource load, a copy, a GetIconInfo-style hotspot read that has to release the mask and colour bitmaps, and two destroys. None of that changes between frames for a given set and shape.

The set pictures are fixed resources, so the cost is avoidable. I want a per-instance cache indexed by set and by shape, holding the cursor handle and its hotspot. It is filled the first time that pair is needed. To index it, ShapeOf has to return a row number into kShapes instead of a reference to the Shape. The fallback then becomes kArrowShape itself, which I retype to std::size_t so the comparisons and returns agree. The header gains kShapeCount, a small struct of handle plus POINT, and a 3 by kShapeCount array. It needs <array>, <cstddef> and <windows.h> for HCURSOR and POINT. A static_assert ties std::size(kShapes) to kShapeCount so the two cannot drift apart. The cache index is static_cast<std::size_t>(image) - 1. That assumes CopyOriginal comes first and the three sets follow in order, so the enum's values still need a look to confirm it.

I load with LR_SHARED so the system owns the handle. I must then never destroy it, and it stays valid for the process's life. Because the handle is long-lived I can draw it directly instead of drawing a copy. The hotspot is read once at load time. If that read fails I clear the cached handle rather than drawing with a wrong offset. A null entry is simply tried again on the next frame, which costs a little but never draws something half-known. One side effect: a change to the system cursor size while running is probably not picked up for sets already cached.

The CopyOriginal path stays per-frame by design. The application can switch or destroy its cursor at any moment, so I keep taking a fresh copy, reading its hotspot from the copy, drawing it and destroying it. I also keep the early return when the cursor is not showing or the handle is null. I fold the DrawIconEx and GdiFlush call into a small lambda so both paths share one drawing routine.

The cache lives on the ShowGlobalCursor instance and is not locked. DrawCursorImage is probably only called from one capture thread, but that needs checking. ShapeOf still compares against LoadCursorW(nullptr, id) for each standard id, which returns shared system handles, so its matching is unchanged. Unknown cursors still fall back to the arrow row.

A test should pin down several things. ShapeOf should return each row for its standard cursor and kArrowShape for anything else. Two draws of the same set and shape should use the same handle, and that handle's hotspot should equal what the loaded resource reports. The drawn position should still be the screen position minus the hotspot minus sourceTopLeft. Drawing many frames in every set, and in CopyOriginal, should leave the process's GDI and user object counts steady.